The overwrite confirmation dialog is only partly translatable. Every line goes through translation except the "(aus …)" line that names the source file, so in a non-German locale that fragment still shows in German. The whole question should be translatable.

FileOperationTexts::OverwriteQuestion builds the message line by line, and most lines wrap their text in Tr(). The line naming the source file is the odd one out: it glues a literal "(aus " to Quoted(source.path) and ")\n\n", so the translation tooling never sees it. I could just wrap "(aus " in Tr(), but that splits a sentence into pieces. Translators would see a dangling preposition, and languages that put the path somewhere else could not reorder it. A single format string with a %s placeholder, run through Tr() and filled in with Format, gives translators the whole phrase. Including the parentheses and trailing newlines in that string keeps the layout the same.

I need to check that a Format helper accepting a std::string argument exists and fits this call. Something to watch is a path containing '%'. It is passed as the argument, not as the format, so it should come through unchanged. The translation catalogs need the new msgid. A test should check that the untranslated output is byte-identical to today's, and that a path containing % survives.